The rules for recognising a keyword at a point in a search expression (which property names, logical, comparison and existence operators match, case folding, and the tie-break between overlapping keywords) exist only as private code inside the parser class. Nothing else can apply the same rules, and tests cannot check them without running a full parse. The goal is one shared keyword-matching routine that the parser and other code both use. Callers should name which vocabulary to search rather than handle the tables themselves. What the parser accepts must not change.

Today `Parser::Lookup` takes a pointer to one of the name tables (`g_PropertyName`, `g_LogOpName`, `g_BinOpName`, `g_ExistOpName`) and walks it until an entry with `id` 0. For each entry, `MatchLength` compares the text at `text_ + pos` against the keyword with `FoldAscii` on both sides. The comparison stops at the end of the keyword or at a NUL in the text, and returns `kNoMatch` on the first differing character. The first matching entry wins. A later match replaces it only if that keyword is strictly longer and starts with the current best's name, checked with `strncmp` over the best's length. That is how "<=" beats "<". The token end that `ScanToken` computes is never consulted, so "order" matches "or".

All of this is private to the parser, so nothing else can reuse it. A test of the tie-break or of the case folding has to build a whole expression and inspect the tree. I want the matching to be a free function next to `FoldAscii`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`, declared in the shared header as `MatchKeyword`.

I could simply lift `Lookup` out and keep the table-pointer parameter. That would make every caller reach for the raw global arrays and depend on their zero-terminated layout. Instead I use a small `Vocabulary` enum with `kProperty`, `kLogical`, `kBinary` and `kExists`. Its values are pinned at 0 to 3, probably so the implementation can index its tables directly. Callers name what they are looking for, and the table representation stays behind the function. The parser keeps a thin `Lookup(Vocabulary, Pos)` wrapper. Its call sites stay the same except for the argument, and the point about the token end not being consulted stays documented where the parser relies on it. `MatchLength` and `kNoMatch` leave the class.

This is meant to change no behaviour, so the shared implementation has to reproduce the existing rules exactly. The folding applies only to ASCII. A NUL in the text ends the comparison the same way `MatchLength` does now. The extension check compares the two keyword names with `strncmp`, not the folded text. First-in-table wins among non-extending matches. The function returns nullptr when nothing matches, because every call site tests for that: a missing property fails with `SEARCH_PARSE_NO_PROPERTY`, and a missing operator after the property falls through from the binary table to the existence table before failing with `SEARCH_PARSE_UNKNOWN_OPERATOR`.

Beyond this file, the shared source needs the definition, and the parser's includes need checking so `MatchKeyword` and `Vocabulary` are visible. The places that take the logical vocabulary are the in-loop check after a condition and the check after a closing parenthesis in `ParseGroup`. Both must keep consuming as they do now; the "and(" case still consumes the whole token.

Tests should call the new function directly for each vocabulary. They should cover mixed-case input against each table and the "<=" over "<" preference. They should check that an earlier entry is kept when a later match does not extend it, and that "order" still returns the "or" entry. They should also cover a keyword that the text merely starts with, and a nullptr result for text that matches nothing. A few parser-level cases, such as `(a)and(b)`, should confirm that the parser gives the same results as before.